The nested type that RecordReader::Here() returns and GoTo() takes is named "Place". That word is vague: it does not say the value marks where a record starts, which is what an index saves and seeks back to. Rename it so the header explains what it holds.

Today RecordReader::Place holds a record number, the file offset of that record's first byte (its descriptor word), and blockLeft, the bytes of its block still to read. Here() fills it after Begin(). GoTo() seeks the source to the offset and restores the number and blockLeft. It only works on seekable input, with the same options that made it. "Place" could mean any point in the file, even the middle of a record, and a reader of the header has to go to the comments to learn it is always a record's start. I am renaming it RecordStart. I am also renaming GoTo's parameter to start and updating the comment on GoTo to match.

This is a pure rename, so there is no behaviour to test. What matters is that every user compiles. That means the definitions of Here() and GoTo(), the index code's ReadPlace, WriteIndex and FindInIndex, the place member of IndexFound, and the test that takes a Place and comes back to it. I am leaving local variables and the "place" field in the index text as they are. The index format is written in files and must not change.